When a note is opened in the note viewer, the editor is never told which markup the note uses, so Markdown and wiki notes show no markup highlighting. The editor should get the note's syntax (Markdown, wiki or none), and extra Markdown extensions from MarkdownExtraExtensions should count too. NoteSyntaxHighlight=0 must turn this off. This keeps highlighting consistent with how notes are classified.

noteSyntaxOf already maps a file name and the list of extra Markdown extensions to NoteSyntax::Markdown, Wiki or None: ".mkd" counts as Markdown when it is in the list, ".wiki" is Wiki and ".txt" is None. Nothing probably passes that result on when the viewer opens a note, so the editor's syntax field stays at its default. The fix belongs where the viewer opens a note, which I still need to look at. There it should compute noteSyntaxOf from the path and the configured MarkdownExtraExtensions, unless NoteSyntaxHighlight is 0, and store the result in the editor's syntax field. I would reuse the classifier there rather than write a second extension check, so the two cannot drift apart.

The test opens notes through the EditRig in note_rig.h and reads editor.syntax as an integer. Markdown should be 1, wiki 2 and plain 0, which probably matches the enum's order; I need to confirm that. One rig with MarkdownExtraExtensions=mkd opens .md, .wiki, .mkd and .txt in turn. This also pins that each open resets the value, so a .txt after Markdown goes back to 0. A second rig with NoteSyntaxHighlight=0 must leave a .md note at 0.